The decode source, like other files in the archive code, puts a function's opening brace on its own line. Elsewhere in the project braces sit at the end of the signature, so the layout is mixed from file to file and diffs pick up layout noise. The wanted outcome is one brace style across these sources, with no change in behaviour.

In the decode file, readChunk, decodeChunks, EntrySink::take and DecodeEntry each open their body with a brace on its own line, after the parameter list. The sibling archive files do the same: the header codecs, copyBytes and copySpanning, the end-record search, the memory unzip path and the directory builders. The rest of the code uses end-of-line braces, so the layout is inconsistent. I want to move each of these braces up onto the signature line. Where a parameter list already wraps, the brace goes after its last line. Bodies, indentation and logic stay as they are. One-line inline members such as beforeStep are already in the target style and need no edit.

I could reformat whole files with a formatter. I prefer to touch only the brace placement, so that each hunk reads as pure layout. The one bigger edit is the WindowSink constructor. Its initializer list is long, so I wrap it and close it with an empty inline body, to stay within a sane width. No test should change. The check is that the build is clean and the existing decode and archive tests still pass unchanged.